When the headless runner writes its --drawlog, text drawn with a bitmap font appears as many separate glyph picture draws. That makes the log hard to read and hard to compare. Each run of font text should appear as one text line carrying its string.

Today a bitmap font's DrawTextLine draws each glyph as an ordinary picture, so any back end that records drawing calls sees only a string of image draws. It cannot tell that they form a word. I want an RAII marker declared in this header, next to drawTextBuiltinFont. While it lives, the back end can fold the glyph draws into one text entry. A scope object fits better than begin/end calls, because DrawTextLine has several exit paths, including the RenderFX branch, and the end must fire on every one. The object holds a noted_ flag so the destructor only undoes what the constructor actually did. Back ends that keep no log do nothing, and copying is deleted.

Runs can nest, since a font may draw through another text path. The outer run should own the glyphs so a line is not logged twice. The back end implementation, probably a depth counter, still needs writing. The picture source path and the stream path being recorded elsewhere probably feed the same log. A test should draw a bitmap-font string under --drawlog and expect one text entry with the right string. It should also cover a nested run producing exactly one entry.